Reflection geometry gives the wrong d-spacing when a Miller index is large, as happens on a very long cell edge. For example, index 50000 on a 100000 Å edge should give d = 2 Å. The squares of such indices overflow, so d-spacings and angles come out as garbage. Results should stay correct for these inputs.

In ComputeReflectionGeometry, each entry's h, k and l are copied into ints, and Q is built from h * h, k * k, h * k and so on. With an index of 50000 the square is 2.5e9, which passes the int limit before anything is promoted to double. The result is undefined behaviour and a wrong Q. I could widen the locals to a 64-bit integer. But every product is multiplied by doubles straight away, so holding h, k and l as double is simpler and covers the cross terms too. The values stay exact, because indices this size fit easily in a double's mantissa.

In the test I use a cell with a 100000 Å edge and the reflection (0, 50000, 0), then check that d is 2.0 to within 1e-12. Separately, MakesACell now also requires a cell that closes with some volume, and StandardBasisChange rejects a non-finite cell volume.